The tile-conversion CLI tests are hard to read. Each run that needs the palette options (the ROM, "--palette-at 40", and sometimes a line) builds an argument vector, appends a separately stored palette list, and then reuses and patches that same vector for later runs. One check even swaps a single element in place to point at a new PNG. That makes it unclear what each command actually receives. I'd like every run to state its full command at the point of use, with no change to what the tests check, so the tests stay easy to follow and extend.

Today `SameBytesBackThroughIndexedAndRgbPictures` keeps a C array `palette` of six strings: "--rom", the written rom path, "--palette-at", "40", "--line", "2". It builds a mutable `line` vector for "tiles-to-png", inserts the palette after it, runs it, then reassigns `line` to a "png-to-tiles" command for the RGB copy and inserts the palette again. `AReorderedPaletteIsReadByColour` does the same with a four-string `palette` vector and no line. It also reaches into `palette[1]` to get the ROM path for the expected stdout message. At the end it sets `line[1]` to a freshly written foreign.png and runs `line` once more. That last step only works because `line` still holds the earlier "png-to-tiles … --tiles 20" command with the palette appended. A reader has to replay every mutation to know which arguments reach `Run`.

The underlying problem is that the palette suffix and the command are assembled apart and the vector is shared. What I want is one small helper per test that takes a command, appends the palette options, and runs it. Each call site then spells out the whole command. I'll write it as a local lambda, `withPalette`, that takes the vector by value, inserts the suffix at the end, and returns `Run(line)`. Taking it by value means a braced list at the call site becomes a fresh vector, so nothing is shared between calls.

I considered a fixture member or a free helper. But the two tests use different suffixes: one has "--line 2", the other has no line. Each suffix also depends on a ROM path written inside that test. A lambda local to each test keeps the suffix next to the data it describes.

In the first test I capture the ROM path with an init-capture (`romFile = Write("rom.bin", rom)`), since `rom` is also the byte buffer. In the second test nothing else needs the bytes, so I change `rom` to hold the written path directly. The expected message can then use `rom` instead of `palette[1]`, and I reflow that string so it reads as one sentence. The foreign.png check becomes an explicit `withPalette` call with the full "png-to-tiles", path, back.bin, "--tiles", "20" arguments. That makes visible what was implicit before: it is the same command as the reordered read, with only the input changed.

While I'm there, I'll replace `ASSERT_EQ(read.exitCode, 0) << read.err` with `ASSERT_TRUE(Ok(read))`, matching the other assertions that already use `Ok`. It's worth checking that `Ok` still surfaces stderr on failure so the diagnostics aren't lost. The `made` and `undone` results become const, since nothing reassigns them now.

This is a pure restructuring, so the tests should pin down exactly what they did before. That means the same arguments in the same order: the command first, then the palette options. It also means the same expected stdout ("51 tiles, 1607 bytes", "20 tiles, 640 bytes" with the palette note), the same exit code 3 and message for the foreign colour, and the same bytes read back, including the 25 zero bytes for the RGB copy. The one thing to confirm is that the foreign run still gets "--tiles 20" and the palette, and does not pick up "--yes" from the intervening no-ROM run. Previously that run was built separately and never touched `line`, so it did not, and now it plainly does not.